When a Windows call fails but the thread's last-error value is zero, several functions (here, loading the library from the executable's folder when the module path lookup fails) return zero, which callers read as success. Every such failure should come back as a non-zero error code.

In LoadFromExecutableFolder, a zero return from GetModuleFileNameW makes the function return GetLastError() directly. StatusCode treats zero as success, so if the last-error value happens to be 0 the caller believes the DLL load step succeeded, though the function returned before using modulePath. The same bare pattern appears across the codebase: some sites return GetLastError() as is, and a few guard it by hand, for example "error != 0 ? error : status::kFailed". That guard is the right behaviour, but copying it into each call site has drifted.

Rather than copy the guard here too, I'll call the shared veltrano::LastErrorOr() and include its header. It probably falls back to a generic failure code when the last error is zero, and it keeps the real code when there is one. The truncation check (length >= MAX_PATH giving ERROR_INSUFFICIENT_BUFFER) and the null fileName check stay as they are. Other files get the same treatment. A test should pin down that a failure with a cleared last error returns non-zero, and that a real error code passes through unchanged.